When a trigger only reads a generator with GEN_ID(g, 0), the analysis treats the generator as though its trigger source could not be read and reports it as undetermined. Such triggers should instead be recognised as merely reading the generator, so that no false warning appears.

ReadTriggerSource walks the tokens. For each generator use that is not at a position already taken as an assignment, it adds the generator to Reading.OtherUses, but only when the use does more than read. A GEN_ID(g, 0) use is silently dropped, as the header comment says ("is no use"). The caller marks generators as seen from what the reading reports, and reports UnreadSource for any generator in its used set that is still unseen. A generator that a trigger only reads therefore falls through to that report. I keep the read-only uses in their own list, once each and in source order. Adding them to OtherUses would be wrong, because that field means the generator's value feeds some other expression or table.

A generator counts as OnlyRead only if it also appears in no assignment and in no OtherUses entry. If it is read in one place and incremented or assigned in another, its stronger use must still govern. So I collect the reads first and filter them after the main loop, checking both OtherUses and Assignments. The caller then adds OnlyRead generators to its seen set, and the header comment loses the old "no use" claim and gains the new field.

Tests should pin down three things. A body with only GEN_ID(g, 0) gives OnlyRead = g and leaves OtherUses empty. A body that both reads and increments g, or assigns from it, leaves g out of OnlyRead. Repeated reads of g list it once.